Number ranges written with spaces around the dash, such as "grupy pól (1 - 4)", are not read as ranges. The compact form "1-4" already comes out as "od jednego do czterech", but "1 - 4" falls through to other handling and does not get that wording. Texts often put spaces around the dash, so the spaced form should give the same "od … do …" result. It should keep the same guards that apply to the compact form: no leading zeros, a first number smaller than the second, and no year pairs.

Right now tagRange checks for a dash exactly at runEnd, directly after the first number's digits. It then reads the second number starting at runEnd + 1. Every later check depends on that fixed position: the zero checks, digitsEnd, the four-digit length limits, the slice for range.to and the two-years guard. So "1 - 4" fails at once, because t[runEnd] is a space and not a dash.

I want to accept exactly one space on each side of the dash, and nothing looser. I check whether t[runEnd] is a space, isDash(t, runEnd + 1) holds, and t[runEnd + 2] is a space. From that I work out the dash position and the start of the second number ("to"). Then I swap every runEnd + 1 for "to". That keeps the function as one code path instead of a second copy for the spaced case. I do not allow a space on only one side ("1 -4", "1- 4") or several spaces. "1 -4" looks too much like a negative number, and being strict keeps out things like lists and scores written with spaces. The guards on the first number (minusBefore, a letter before it, a leading zero) stay as they are. The checks after toEnd (a letter, a hyphen, or a decimal point or comma followed by a digit) still apply from the new end.

A test should pin down that "grupy pól (1 - 4)" becomes "grupy pól (od jednego do czterech)", next to the existing compact cases. It would also help to check later that the spaced form still does not fire for "5 - 3" or for a pair of years.